The baseline comparison table in the segment view sizes only the value column to its contents, so other columns can clip or waste space. Its rows are also taller than the text needs. Every column should fit its contents, and the rows should be compact so more comparisons fit on screen.

Right now the comparison table in SegmentViewWindow sets ResizeToContents on ValueColumn alone. Every other column keeps the header's default sizing, so a long device or label name can be cut off while short columns sit too wide. Rows use the vertical header's default section size, which probably leaves more space than one line of text needs. Word wrap is already off, so each row only ever holds one line.

I want to apply ResizeToContents to the whole horizontal header, not list the columns one by one. That way any column added later is covered without edits. For the rows, I'll set the default section size from the table's own fontMetrics().height() plus 6. This keeps rows tight but readable and follows the user's font size rather than a fixed number. A test could check that every column's width is at least its content hint.